Several test sources do not match what the project's formatter produces. Some lines run past the column limit, some loop bodies and lambdas sit on one over-long line, and at least one trailing comment has two spaces before it instead of one. Running the formatter over the tests therefore rewrites them, and that noise then shows up in unrelated edits. The test files should be exactly what the formatter emits, with no change in what any test checks.

The capture tests, the playback test and the MCI code tests have drifted from the formatter's style. In the capture test, a range-for over `fs::directory_iterator(folder)` keeps its `names.insert` body on the header line. The `std::thread worker` lambda that sends "save capture" also sits on one line that is too long. Elsewhere, an `EXPECT_EQ` with its streamed message, the chained `seekp(24).write` on a `std::fstream`, the braced list of unknown commands and the `cases[]` table all overrun or are wrapped differently from how the formatter wraps them. None of this affects behaviour. It only means every formatter run touches these files.

I will take the formatter's output as it is rather than hand-wrap the lines. The goal is that running the formatter again leaves the files unchanged. A hand layout that merely looks tidier would drift again. The one odd result is `struct stat take{}, shm{};`, which the formatter splits as `take {` with the closing brace on the next line. I could avoid that by declaring `take` and `shm` in two separate statements, or by fencing the line off from the formatter. I keep the formatter's form anyway. It compiles to the same zero-initialised `stat` structs, and it keeps the file free of exceptions to the formatter.

Nothing outside formatting should change. Every string literal, every expected value in the reply-buffer cases and every test name stays the same. There is no new behaviour to pin down with a test. The check is that the formatter produces no further changes on these files and that the existing tests still build and pass.